Several lines in the base-set backtest tests run past the line width that the rest of the code now keeps to. These are the context string in the one-row-per-style test, the two row checks for rows 3 and 4 in the row-by-row grid test, and the cancelled-run check in the progress-bar test. They are hard to read side by side and stand out against neighbouring code that is already wrapped. I want them wrapped to the same width, with every test checking exactly what it checks today.

The test file builds expected grid rows and context strings as long single-line expressions. In OneRowPerStyle, the context joins the style text, the draw and the formula on one line. In GridRowByRow, rows 3 and 4 are compared against concatenations that end in `pad3(group_list(base_style::group6)[...])` followed by a tab. In TheProgressBarMovesOneStepPerRowAndCanStopTheRun, an `EXPECT_THROW` wraps a long `run_base_set_backtest` call whose first line overflows. The base-set source and the scheme-file tests are being wrapped to a narrower width in the same way, so these lines are now the ones out of step.

I only re-break these statements at natural points. The context initialiser moves onto its own line. The second argument of each `EXPECT_EQ` goes on a continuation line aligned under the first. The `EXPECT_THROW` call is laid out so that the `&stopping` argument and then `operation_cancelled` fall on their own lines. I considered pulling the expected strings or the call into named locals, since that would also shorten the lines. But it changes the shape of the tests and would not match how the other files are being wrapped, which is plain re-breaking of the same expressions. Keeping the expressions token-for-token identical also means a formatter run leaves them alone.

The things to watch are that no string literal is split or changed and that the concatenation order stays the same. The tab-separated row texts, the `组三除外` and `预测期` labels, the indices `[81]` and `[211 % 120]`, and the comment about 348 must all stay exactly as they are. Otherwise a row check would quietly start comparing something else. No new test is needed. The existing tests should pass unchanged, and that is what confirms the wrapping is purely cosmetic.